When the AIS transponder sends with short gaps between bytes, the receive step in the main loop keeps collecting until the port falls silent or the buffer fills. At slow byte rates that can take a very long time, and meanwhile nothing else runs: the GPS receive ring overflows and fixes are lost. The receive step should give up the loop after about a second and handle the sentences that are complete by then. A sentence cut off at that point must not be thrown away or fail its checksum; the next pass should finish it.

Today procesamos_periferico reads Serial3 in a do/while that only ends when ctimeout_rx_frame drops to zero or ibytes_rx reaches the size of cframe_rx. The timeout is rearmed to kSilencioRafagaMs (100 ms) whenever the buffer does not end in a complete line, or whenever a command is outstanding (ccomando != 0). A sender that never pauses for 100 ms therefore holds the loop until the buffer fills. At 30 ms per byte, filling the buffer takes far longer than the GPS ring can absorb. After the loop, procesamos_trama_rx_ais runs on everything collected and ibytes_rx is reset to 0.

I add a wall-clock cap. I record millis() when the step starts, and once a second (kRafagaMaximaMs) has passed I mark the burst as cut and leave the loop. I also break out of the inner read as soon as a complete line arrives with no command outstanding, since the loop would stop there anyway. Simply processing whatever has arrived when the cap hits would feed a half sentence to the parser and produce a checksum failure. So I scan back for the last line feed, which is a small helper. I hand only the bytes up to it to procesamos_trama_rx_ais. The remainder is moved to the start of cframe_rx with memmove, and ibytes_rx is set to its length, so the next pass appends to it. I considered just dropping the partial tail, but that loses a command reply, which is exactly what the test scenario has outstanding.

Edge cases. If the cap hits when the buffer is already full, I keep the old behaviour: everything is processed and nothing is carried over. If there is no line feed at all, nothing is processed and the whole buffer waits. procesamos_trama_rx_ais is now called only when there is something to hand it. memmove with a zero length is harmless. I still need to check that the reception code really appends at ibytes_rx rather than assuming an empty buffer at the start of a step. Separately, the peripheral state gains crechazos_msg6 and cidentificar for the report scheduling elsewhere, so inicializacion_periferico has to zero them with the other fields.

The test should feed two sentences one byte every 30 ms with ccomando set to 13. It should check that the step returns between roughly 995 and 1050 ms, that the first reply moved ccomando on to 14, and that ibytes_rx is nonzero. A second pass later should empty the buffer, finish the supply reply (ibateria 1260, ccomando 0), and log no "Checksum failed".